The digital display bars behave as if they had nothing to do with the measuring mode. Switching to another pane leaves them on screen, and coming back does not restore them from their check states. Turning a channel's digital display on or off is not remembered with that channel, and it is not stored in the connected sensor, so the choice is lost. The bars are also not laid out again after such a change. I want the display bars to appear only in measuring mode, in line with their check states, and each channel's choice kept and saved to its sensor.

Right now, OpenModePane hides every pane except the chosen one and tells the navigation whether digital views are available, but it never touches the display bars. Whatever they showed before stays on screen in every mode. ToggleBar and OnViewDigitalDisplay show or hide a bar by calling ShowWindow on it directly, which skips the frame's own control-bar handling and does no relayout. InstallMenu also hooks NotifyOnDockClosed for each bar. When a bar that counts as shown (check state 1) is no longer visible, the hook calls ToggleViewOfBar, which keeps the menu and tree in step with a close by the user.

I plan to tie bar visibility to the mode. In OpenModePane I compute once whether the pane is kPaneMeasureDiagram. I pass that to a helper that applies the stored check states when measuring and hides the bars otherwise. I reuse the same flag for SetDigitalViewsAvailable, and when measuring I arrange the view bars after the tree is synced. The dock-closed hook goes away with this. Once the frame itself hides bars on leaving measuring mode, a checked bar becoming invisible no longer means the user closed it, and the hook would probably flip the check states behind the user's back. I still need to check that a close through the bar's caption keeps the menu and tree correct by some other route.

ToggleBar and OnViewDigitalDisplay should go through ShowControlBar rather than ShowWindow, so docking layout and bookkeeping stay consistent with how the frame shows bars elsewhere. After a digital toggle I call ArrangeViewBars so the remaining bars fill the space.

For persistence, only the first four items are channel displays, so for item < 4 I write the new check state into m_pDisplayRecords. It reaches the sensor only when setup is finished (!m_bSetUpPending), a port exists and at least one port is active. With fewer than two active ports everything goes to sensor 0. Otherwise COM_GetSensorIndex maps the channel. I then prepare the software config block for that sensor and send it with ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS. I add a small PrepareSoftwareConfigBlock on the frame that forwards to the display records, so other callers can reuse it. Edge cases are a missing m_pDisplayRecords, toggles made during setup, and the status bar and non-channel items, which must not reach the sensor path.

Other files move too. ViewBar and ViewBarLayout now live under app. The diagram bar starts with interaction off and the frame turns it on once setup is done, so the view-bar test must expect that. The test should show that a press on the non-client area is swallowed at first and passes through after SetInteraction(true). Frame tests should show that leaving measuring mode hides checked bars without clearing their check states, and that coming back restores them. They should also show that a channel toggle updates its display record and only reaches the sensor once setup is done and a port is active.